The media engine runs its 10 ms clock thread from the moment it starts, even when no line carries media. When a microphone is capturing, it keeps running alongside the capture thread. The engine wakes the CPU for no reason, and two sources can drive the same per-line work. The beat should come from the microphone while capture runs, from the clock only while some line has media and there is no capture, and from nothing otherwise. Receiving RTP should stop allocating on every packet or notice. The host should be able to ask what is currently driving the beat.

Today `Start` calls `clock_.Start()` right away, and the clock ticks `OnClockTick` until `Stop`. That happens whether or not any line has media, and whether or not the audio device is capturing. The capture path has its own rhythm through the microphone block callback. So while a call uses the sound device there are probably two periodic sources, and when the engine is idle the clock still runs. Receiving is also wasteful: `MediaLine::OnReadable` hands the socket a callback that gets `char` bytes, and `DeliverAudio` builds a fresh `std::vector` for each decoded payload.

My plan is to make one place decide the beat. Each time a line opens, closes, starts or stops media, or the device changes, the engine will call `UpdateBeat()`. If capture is running, it stops the clock and sets an atomic `microphoneBeats_` flag. Otherwise it clears the flag and runs the clock only while some line's `HasMedia()` is true. I stop the clock before the microphone takes over, and the microphone has already stopped before the clock restarts, so two ticks never overlap. I am not gating inside the clock's tick, because an idle thread that still wakes every 10 ms is the cost I want gone. `OnCaptureTick` becomes the override that drives the lines during capture. `Stop` must clear the flag. `CurrentBeat()` reports None, Clock or Microphone, so the host and tests can check the result. The tone player only needs its once-a-second check while `TonePlayerNeedsChecks()` is true, and the caller should honour that.

For receiving, the engine owns one `DatagramBatch` sized by `MediaLine::MaxDatagramsPerNotice` and `MaxRtpDatagram` (2048), used only on the loop thread. It passes the batch into `OnReadable`, and the socket reads with a single system call. A larger datagram is dropped. A `lineOfSocket_` map from descriptor to line, refreshed by `NoteSocket` after open and close, lets a readiness notice go straight to its line. The decode buffer becomes a reused member. The playback thread gets preallocated `received_` and `yielded_` vectors, one entry per line.

Tests should pin down the following. After `Start` with no media, the beat is None. `StartMedia` with the clock gives Clock. Starting capture gives Microphone with the clock stopped, and stopping capture falls back correctly. Closing the last line with media returns to None. After close, the socket map holds no stale descriptor. Open failures still need checking, because `NoteSocket` runs even when `Open` fails.